The `check` routine that validates decoded Huffman code lengths rescans the whole symbol list once for every length level. That makes it slow for large alphabets with long maximum lengths. It should produce the same verdicts and error messages, with work proportional to the number of symbols plus the longest length.

Right now, after confirming that `counters` has exactly `longest` entries, `check` walks from `longest` down to 1. At each level it calls `std::count_if` over all of `lengths` to find how many codewords have that length. It compares that count with `counters.at(length - 1)`, adds it to `nodes`, and halves `nodes` for the Kraft pairing. That is roughly `longest × lengths.size()` work for something a single pass can tally. I'll build a per-length histogram once, as a `std::vector<qint64>` of size `longest + 1`, and read from it inside the existing loop. The loop order, the messages and the Kraft-pairing logic all stay the same. Sorting `lengths` or keeping a map would also work, but a flat vector indexed by length is the simplest option and does no per-level searching.

The histogram needs every `entry.length` to fall within [0, `longest`]. I still need to confirm that earlier code in `check` guarantees this, probably by having computed `longest` as the maximum length and rejecting non-positive lengths. A length of 0 would only land in the unused slot 0. Tests should pin down that valid full trees still pass, that a mismatched counter still reports "counter %1 is not the number of codewords", and that an incomplete tree still reports "Kraft sum is not 1".